Several of the constant byte-block definitions (the name blocks, the performance and voice element blocks, the B4C1000 block and PartBlock) are laid out differently from how the project's formatter wants them. Running the formatter over the file rewrites these definitions, which adds unrelated churn to any change touching the file and can fail a formatting check. These definitions should follow the formatter's layout, like the neighbouring definitions already do, so the formatter leaves the file untouched. Every block must keep exactly the same bytes and sizes; only the source layout may differ.

Right now each long `hex<N>(...)` definition opens the call on the declaration line, as in `inline constexpr Block<82> B407000 = hex<82>(`, and puts the quoted hex strings on the following lines with a plain four-space indent. Nearby definitions that are built with `with(...)` or `filled(...)`, such as B467000, B4C2000, PartBlock's neighbours and the short one-line `hex<4>` and `hex<8>` blocks, already follow a different shape: when the whole thing does not fit, the line breaks after the `=` and the initializer starts on its own indented line. So the file mixes two styles, and the formatter probably normalises the hand-written one every time it runs.

The formatter prefers to break after `=` and keep `hex<N>(` together with its first string literal, then align later string pieces under that first opening quote. I'll rewrite each affected definition into exactly that shape: the declaration up to `=` on one line, then `hex<N>("...` indented, with continuation strings aligned beneath the first quote.

I considered the alternatives the file itself suggests. I could fence these tables off from the formatter, or tweak the formatter configuration so it accepts the current layout. Both create a special case that someone has to remember, and the other definitions in the file already show that the formatter's default output reads fine for these tables. Splitting each hex string into more, shorter pieces would also avoid the long lines, but it changes how the byte rows are grouped and makes the tables harder to compare against one another. Letting the formatter's layout win is the least surprising option.

The main risk is touching the data while moving it. The string literals have to stay character-for-character identical, including the trailing space at the end of each piece that continues onto the next line; without it, the last byte of one piece and the first byte of the next would run together once the literals are concatenated. The template arguments (82, 36, 37, 30, 38, 29, 30, 30, 50, 35, 58) and the declared `Block<N>` types stay as they are. Derived blocks such as B460100, B460200, B410100 and PartTail depend on these values and sizes, so any slip would show up there too. I also need to check that the longer first lines still fit the formatter's column limit, because otherwise it would re-wrap them.

Nothing else in the file needs to change: the comments, the one-line blocks and the `with`/`filled` compositions stay where they are. Other files may be getting the same formatting pass, but this file only needs its own definitions brought into line.

For verification, the real guard is that `hex<N>` is evaluated at compile time. If it checks the byte count against N, as it probably does, a dropped or merged byte fails the build. Beyond that, running the formatter on the result should produce no further edits, and any existing tests that compare these default blocks, or the messages built from them, should pass unchanged. A test that pins a few bytes at known offsets would add confidence: for example the first and last bytes of B407000, and the byte at `PartTailStart` in PartBlock.